Rerunning a batch list is slow even when almost nothing changed. Every time it is checked against the journal, each job's inputs and its existing output are read in full to be hashed. I want a rerun to reread only the files that actually changed since the last run. Any record kept for this should be disposable: if it is lost or damaged, the only cost is a full reread.

Today JobKey calls FileDigest on every file a job reads. Prepare then calls SameFile, which hashes the existing output again with FileDigest. So on a large list, checking against the journal means reading every input and output whole, even when nothing has changed since the last run. I'll keep digests in a small JSON file next to the list, named from the list path with ".digests". Each entry is keyed by file path and holds an identity string (device, inode, size, mtime and ctime to the nanosecond) plus the digest. When the identity matches, I reuse the digest without reading the file. I include ctime because mtime can be set back by hand. The cache is one object, threaded through JobKey and used for the output check in Prepare, so both share the same lookups.

There are a few edge cases. A file written while it is being hashed must not be cached, so I stat it again afterwards and keep the digest only if the identity is unchanged. On Load, a missing file, a non-regular file, an oversized file, a short read, or bad JSON just leaves the cache empty. The size cap reuses kMaxJournalBytes; I'm lowering that cap, which is probably still generous for a digest file. Save writes only the files seen this run, so stale entries drop out. Write failures become a note rather than an error. Tests should check three things. An unchanged file hits the cache without being read. Touching a file forces a rehash. A corrupt cache file behaves like an absent one.